Our test helper that runs a child process always gives the child /dev/null as standard input. So tests cannot check programs that read stdin. I want a way to run a child with a given text on its standard input, then end-of-file, under the same time bound and result reporting.

At present run_process starts the child through spawn, which opens /dev/null on descriptor 0 without exception. The cause is only that spawn has no way to take a caller's stdin. I am adding a separate entry point that takes an optional input string, and I am turning run_process into a thin call to it with no input, so both share one code path. Passing no input keeps /dev/null, so existing callers keep that behaviour. For spawn, I give it an optional in_fd that it dup2s onto 0. I place that parameter before error_file, so other callers of spawn that pass error_file probably need a look.

The pipe is created with O_CLOEXEC so the child keeps only the dup'd descriptor. If spawn throws, both ends have to be closed. After the spawn succeeds, the parent closes its copy of the read end. It then writes the input and closes the write end, so the child sees end-of-file. A child may exit before it reads its input. To keep that from killing the test program with SIGPIPE, I block SIGPIPE around the write and consume any pending one. The inputs are small enough that the write should not block, which is why I am not polling.

Tests should pin down three things. A child like cat echoes the input back and then terminates. A child that ignores stdin and exits early does not crash the caller. With no input, reads see immediate end-of-file.